The fuzzy inference tests loop over a braced list of test-case structs and take each element as a const copy rather than by reference. This makes needless copies and likely draws a compiler warning about range-loop copies. The loops should read the cases without copying, so builds stay warning-clean and behaviour stays unchanged.

In FiringStrengthLimitsTheAssertedFuzzyFact and InferenceMethodsCombineEqualFacts, the range-for binds each element of an initializer list of TCase as `const TCase c`. Each iteration copy-constructs a TCase from the backing array. TCase holds only plain members like a `const char*` and doubles, so the copy is cheap. Still, compilers flag this pattern as a loop-variable copy, and if warnings are treated as errors the build breaks. Binding as `const TCase&` reads straight from the initializer list's backing array. That array lives until the loop ends, so the reference never dangles.

I considered `auto&&` or copying into a named array, but a const reference is the smallest and clearest change. Nothing else in these tests reads `c` differently, so the assertions stay the same. I'll check the other range loops in this file for the same pattern. No new test is needed; the existing cases should pass unchanged.